The test helper that builds ZIP archives byte by byte cannot yet produce three kinds of archive that real tools write and our reader must handle. These are archives with data in front of them, such as self-extracting stubs, with offsets left unadjusted. They are also archives carrying an archive comment or per-entry comments, and entries whose CRC-32 and sizes come after the data in a data descriptor, with zeros in the local header. Without these, the reader's handling of such archives goes untested. The helper should be able to produce each of them, in both plain and ZIP64 form.

Today `make_zip` writes each local header with the CRC-32 and sizes filled in, or saturated to 0xffffffff under ZIP64. It writes the entry's own `flags` untouched and puts a zero comment length in each central header. The end record ends with a zero comment length, and the output starts at offset zero. None of the three layouts can be produced. I am adding `comment` and `data_descriptor` to `ZipEntry`, and `prefix` and `comment` to `ZipOptions`.

For descriptors I compute the flags once, OR-ing in bit 3, so that local and central headers agree. Inside the header lambda only the local header leaves CRC and sizes at zero. The central header keeps the real or saturated values, because readers trust the directory. After the packed data I write the descriptor with its signature, the CRC, and the two sizes. Those sizes are 8 bytes each under ZIP64 and 4 bytes otherwise, which is the width mismatch readers trip on. The entry comment goes after name and extra in the central header only, and its length field is set to match. The archive comment goes after the end record, with the record's length field set to match. For the prefix I prepend it to the finished output instead of shifting every offset. That leaves the recorded offsets wrong by the prefix length, which is the case a reader must detect and correct.

Tests should cover several cases. Descriptor entries should read identically whole and piece by piece, in both modes. A prefixed archive should still open, and comments should round-trip. A comment also lets a test plant a ZIP64 locator before the end record. With the entry counts saturated, that should give "zip64 end of central directory not found". The header file's description should list the new abilities.